An "UpdateServer" value with only a host, such as "updates.example.org" or "127.0.0.1:8080", is reached over unencrypted HTTP today. The downloaded archive is not signed, so only the connection vouches for it, and anyone on the path can read or alter it. A bare host should mean TLS. Plain HTTP should still work when asked for with "http://", since closed networks may need it, and the settings page should warn whenever it is in use.

Right now `updateServerUrl` puts "http://" in front of any setting that lacks "://", and the header comment says this is what the server's format requires. The unit test pins that behaviour: "updates.example.org" and "  127.0.0.1:8080 " expect http description URLs, and `ArchiveNameIsOnePathSegment` builds its server from a bare "127.0.0.1:8080" and expects an http archive URL. I'll change the default prefix to "https://" and update the header comment. I won't reject http, because closed networks may depend on it. I'll add a small `isPlainHttp(QUrl)` so the UI can tell a user when the connection is unencrypted, and a label on the settings page that names the server and suggests "https://".

In the table test, the two bare-host cases now expect https. For each case I'll also assert that `isPlainHttp` is true exactly when the expected description starts with "http:". That covers the uppercase "HTTPS://" input, which still gives https and no warning. The archive test needs an explicit "http://" so that it still expects an http URL. The wizard tests run against plain HTTP test servers, so `setServer` has to add "http://" to bare addresses, and the check that Cancel leaves the stored server unchanged must compare against that prefixed form. A new wizard test should show the warning for an http server and hide it for an https server and for a bare host.